The engine settings give no way to choose how a region's cutoff is filtered: only a two-pole state-variable low-pass, or a four-pole ladder. Nor can a voice panned to one side reach the far side slightly later, the way sound reaches the far ear. Both should be configurable settings, defaulting to today's behaviour.

EngineSettings holds the renderer's choices as plain fields with defaults, like reverbMode and chorusMode, next to kWorkBufferBytes and the sample cache budget. No field chooses the voice filter, and none turns on a delay between the two sides of a panned voice. I add two named constants for the filter kinds, kFilterTwoPole = 1 and kFilterFourPole = 2, so callers don't pass bare numbers. I also add voiceFilter, defaulting to the two-pole filter, and a boolean panDelay, defaulting to off, so existing output probably stays as it is.

The delay reaches up to 47 frames, about a millisecond. The mixer and shaper still need a look to read these fields. A four-pole path probably needs its feedback capped, and I expect a ladder feedback limit nearby in the shaper. Tests should check the defaults. They should also check that a hard-panned voice with panDelay on lags by no more than 47 frames on the far side, and that a centred voice has no lag.